The views (HUD SVG, polar table, time column, trace) should form a library that links on its own, but right now they depend on the sketchpad's call type, and the flight code depends on the command line's progress type. That coupling also forces tests of pure views to sit with the run tests. Views should take plain records, and the run layer should not know about the CLI.

Today Flight::Step calls progress_->Update(steps_) through a Progress pointer that comes from the CLI's progress header. DrawHudEvent pushes sketchpad.calls() straight into the HudFrame, so the HUD view has to read SketchpadCall, which lives in core. HudSvg gets the text through call.Text(). I want the views library to depend only on its own records. So I'm adding a HudCall record with a kind, a colour, x, y and an owned std::string. A free function HudCalls turns the sketchpad's calls into HudCall records, and DrawHudEvent stores the result of that function. For progress, ReportTo will take a std::function<void(std::int64_t)> rather than a Progress*. The step loop calls it when it is set, every kStepsPerProgressUpdate steps. Flight then no longer includes the CLI header, and the caller probably wraps Progress::Update in a lambda.

The conversion has a subtle point. The sketchpad's text comes with a length, so the copy must contain exactly Text()'s characters. A test should record "PL3 Borealis" with length 3 and expect "PL3". The colour record should carry an empty string. hud_svg switches to HudCall and call.text, and its includes become local so it builds inside the views library. The HudSvg, PolarCsv and TimeText tests move over to the views tests, and the HudSvg one is built from HudCall literals. Any other caller of ReportTo still needs a look.